The styles button in the documents sheet's bottom strip does nothing when clicked. It should open the styles window, as a user expects from that strip. Right now the only way in is missing, so styles cannot be reached from the documents sheet.

buildBottomStrip creates four buttons with kit::button, styles, navigator, flow and viewer, and lines them up with kit::lineUp. The comment above it says that the styles, the flow analysis and the file viewer belong to other windows and are wired where those windows are registered. The styles button never gets a handler, so a click does nothing. Now that the styles window can be opened through suite.windows, the sheet can open it directly.

I'll connect the button's clicked signal to a lambda that calls suite.windows.show(kinds::Styles). That needs the DocumentKinds header, which I'll include next to the other documents headers. I'll also narrow the comment so it names only the flow analysis and the file viewer as wired elsewhere. That keeps the sheet from depending on the styles window's class; it only asks the window registry by kind. I should check that the styles kind is actually registered, and that nothing else also wires this button, because a second handler would open the window twice. A test should click styles and check that the styles window is shown, and that clicking again doesn't create a second copy.